A clip name saved on macOS arrives decomposed ("E" plus a combining accent instead of "É"). The sheet then treats it as a different work from the same name typed composed. Composed and decomposed spellings of a title should join as one work. The sheet's grouping should also match exactly how the catalogue keys its titles.

WorkKey has a fast path for ASCII titles: it trims blanks and lowers A–Z in one pass. Any non-ASCII title goes through Qt's trimmed() and toCaseFolded(), and nothing normalizes it. So "CAF\u00C9" and "CAFE\u0301" get different keys, and the music timeline splits them into two works. The catalogue's WorkCatalogueKey already normalizes to form C before calling WorkKey, through its own duplicate ASCII loop. So the two keys can disagree.

I'll put NormalizationForm_C into WorkKey's non-ASCII branch, ahead of trimming and folding. That is the order the catalogue already uses, so stored keys keep the same meaning. ASCII needs no normalization and keeps the fast path. Then WorkCatalogueKey can just return WorkKey(title), and the two cannot drift apart. The catalogue test should compare WorkKey against the expected key directly. A sheet test should feed a composed and a decomposed name and expect a single joined work.